The control site only finds a control's event interface in two ways: the control names it through IProvideClassInfo2, or the control hands out its class type information. Some controls do neither. They publish their events only in the type library that holds their dispatch interface, where the coclass lists its default source. For those controls no events get connected, and the site stays silent about it. The site should find events by that route as well. The echo test control should be able to offer exactly one of the three routes at a time, so each route can be tested on its own.

Today the echo control's IProvideClassInfo2::GetGUID always answers GUIDKIND_DEFAULT_SOURCE_DISP_IID with kEchoEventsIid. It returns E_INVALIDARG for any other kind. GetClassInfo and IDispatch::GetTypeInfo both return E_NOTIMPL. Every test of event connection therefore passes through the first route, the control's own word. The class-info route and the new dispatch-type-library route get no coverage, and the control cannot be made to rely on only one of them.

The site is gaining a third route. When the first two fail, FindEventInterface will take the dispatch interface's type info, walk to its containing library, look up the coclass by the clsid passed down from Create, and read its default source. To test that, the control needs a real type library in which kEchoClsid is a coclass whose default source is kEchoEventsIid. The same library also serves GetClassInfo, so I build it once in a helper and hand out either the coclass or the dispatch interface from it.

I make the library in memory with CreateTypeLib2. Shipping or registering a .tlb would touch the registry and the file system during tests. The library holds an events dispinterface, an IEcho dispinterface with its own GUID, and the Echo coclass. The coclass has IEcho as its default implemented type and the events as IMPLTYPEFLAG_FDEFAULT | IMPLTYPEFLAG_FSOURCE, which is what the site's DefaultSourceOf probably looks for. The interfaces carry no members, because only their GUIDs matter here. The helper builds a fresh library on each call and releases every piece it creates. That costs a little per call, but it avoids a cached global with its own lifetime, and these calls happen only during setup.

Each answer is gated on a discovery mode read from m_log. GetGUID answers only in the ClassInfo2-GUID mode, GetClassInfo only in the class-info mode, and GetTypeInfo only in the dispatch-type-library mode. Refusals return E_NOTIMPL so the site falls through to its next route. GetGUID also returns E_NOTIMPL instead of E_INVALIDARG for an unknown kind, which keeps the refusal uniform. If CreateTypeLib2, creating a type info, or adding and flagging the coclass's implemented types fails, the helper returns NULL and the method returns E_FAIL; the SetGuid and SetVersion results go unchecked. The site then treats that as "not found" and still creates the control without events. GetTypeInfo ignores its index and locale, which is fine for a single-interface control. I never call LayOut, so whether GetTypeInfoOfGuid and GetContainingTypeLib behave on the unlaid-out library needs a look; a test will show it.

Elsewhere, the log struct needs the discovery field and the enum with its three values, probably in the shared test header. Each test that sets up the control has to pick a mode, or the default has to match today's behaviour, ClassInfo2-GUID. On the site side, AdviseEvents and FindEventInterface take the clsid, and Create passes it on.

The tests should cover each mode separately, and in each one an event raised by the control should reach the wrapper. The dispatch-type-library mode matters most, because there the other two routes refuse, so a passing test proves the new fallback works end to end, from GetTypeInfo through the containing library to the coclass lookup by clsid.